Importing an Excalidraw document into the whiteboard currently overwrites the board the user is on, so whatever they had drawn there vanishes unless they think to undo. An import should come in as a new board of its own, placed right after the current one and shown. Every existing board should be left untouched, and undoing once should take the import away again.

Today the import path calls replaceCurrentBoard. That function copies the library, sets currentBoardID to the imported board's id, writes the board over the slot at currentBoardIndex(), and clears the selection. That is why the drawn board is lost. The boards file already has the logic I want at the end of duplicateBoard: make the new board current, insert it at currentBoardIndex() + 1, call updateLibrary, and clear the selection, all inside one ChangeBatch. I'll pull that into a public insertBoard, have duplicateBoard call it, and remove replaceCurrentBoard rather than keep two similar commands around. Its history test goes too. The overlay controller's import and the edit-stamps test fixture should switch to insertBoard, and the controller's comment should now say that the existing boards are kept.

Repeated imports from the same current board stack in reverse order, because each new board lands directly after the current one. A test should pin this down. Select the drawn board before every insert, and check that four imports named D, C, B, A come out in the order Drawn, A, B, C, D, Last. It should also check that the drawn board compares equal to what it was, that the selection is empty, that each insert adds exactly one undo step, and that one undo removes A and returns to the drawn board as current.